When the filtered list is saved, some cell values can get replaced on the way to the file, and the user is never told. After a successful save they should learn how many cells were replaced. A failed save should still show only its error.

Right now mnSaveFilteredClick takes the path, sets a BusyCursorScope for the whole rest of the function, calls SaveListFile and shows an error if the status is not ok. A successful save says nothing. SaveListFile can report how many cells it replaced through an optional count pointer, and the command-line save path is getting the same report. So here I pass &replaced. After a good save with replaced above zero, I show an info prompt using the ListCellsReplaced added text, with the count filled in through arg.

The busy cursor must not still be spinning while a modal message is up. So I move the call into its own block and declare Status s outside it, which lets the scope end before any prompt appears. Error and info are either-or, so a failed save never also shows the replacement note. A test should check that a save with no replacements shows nothing, that a save with replacements shows the info with the right count, and that a failure shows only the error.